The switch that hides customer-script errors lives in the shared run state as a plain boolean. Any code can flip it, and it has to be reset at startup. Silencing should be owned by the progress/error reporter and limited to a scope, so it cannot leak or be left switched off.

Right now `Akce_C09182` silences the customer's action scripts by wrapping `state_.FHlasitChyby` in a `ScopedFlag` set to false. `Progress::_error` then reads that field off `RunState` and returns early. The flag belongs to the reporter, though, not to the run's data. Keeping it in `RunState` means startup has to reset it, and any holder of the state can change it. I want `Progress` to own it. It will keep a private `errorsSilenced_` and hand out a scoped silencer, plus a read-only `errorsSilenced()` for checks. `_error` tests that instead. With this, this file no longer uses `scoped_flag.h` directly, so the include goes.

The loop keeps its behaviour. Each script's `parserSQL` call runs under its own silencer, which ends at the close of that iteration. Also, `Nuluj(actions)` runs with reporting back on. Tests need to pin two things. First, an error reported inside the scope is neither shown nor logged. Second, after the customer actions run, `errorsSilenced()` is false again, which is where the old `FHlasitChyby` check sat.